A host often sends several status queries in one AT request, such as the firmware version and the serial number, separated by ";" and sometimes typed in lower case. Such requests should be answered reliably: each reply in its usual framing, joined by a single ";" even when the separators are doubled. This behaviour needs a regression test so it cannot quietly break.

The AT tests already cover single commands and threaded callback ordering, but nothing fixes what happens when one request carries more than one command. I still need to check how the engine splits the input: whether it trims on ";", whether a doubled ";;" yields an empty command that answers with an error, and whether matching ignores case. The answer I want is each command's normal reply, "\r\n+VER:...\r\n" and "\r\n+SN:...\r\n", joined by exactly one ";", with empty segments skipped. A lower-case "at+ver" should answer exactly as "AT+VER" does, with the upper-case prefix. If the engine does not do this yet, the splitting or matching code has to change alongside the test.

I use the AtSandbox fixture so both sources are real. The version comes from a sandboxed /etc/ver, and the serial number is written through kiv::uci::set_commit into a kiv_info config under /tmp, so the test covers the UCI read path rather than a stub. The test checks the plain join, the doubled separator and the lower-case form. It also records the reply the test expects for "AT+VER" sent without a line end: "\r\n+ERR:2\r\n", since the last character is lost and "AT+VE" is no command. I note this as the assumed current behaviour, not as something to defend. I put the test in its own namespace block at the end of the file so it stays apart from the engine tests above.